Opening a screen with many deferred pictures stalls the frame. The pictures are decoded side by side on the worker pool, but everything after decoding, from building levels to converting formats to creating the device texture, still runs on the render thread, and it all happens at the moment the screen is asked to show. Preparation should be able to begin earlier, for example while the pointer rests on a main-menu button or for the level screens ahead of time. The device-side part should then be cheap and spread over frames, so that the staged pictures take their memory a few at a time.

Today `MakeDeferred` takes a list of raw `CTexture*`. It keeps the unique ones that are still deferred and collects their files with `AddPictureFiles`. It then holds an `img::DecodeAhead` on the shared worker pool while it calls `MakeDeferred(CTexture&)` on each texture in turn. The pool only decodes. Mip building, format work and texture creation all stay on the calling thread. The decode-ahead object is also scoped to that one call, so nothing can begin before the screen is needed.

That scoping is the root of the problem. To start work on hover, I need state that outlives the call: a list of pending jobs owned by the device. Each job should produce the finished levels, not just decoded pixels, so that the later step on the render thread is only a copy into the device. The texture side already lets me do this. `CTexture::Order()` captures the path, mip count, format and alpha-companion flag by value, so the worker never touches the `CTexture`. `CTexture::Stage` builds an in-memory staging texture from that order, and `CTexture::MakeFromStaging` creates the real texture from it. I keep each job's `CSharedPtr<CTexture>` so the texture stays alive while it is staged. For that reason the list-taking functions, and `GatherTextures` in the screens manager, switch to shared pointers. The worker writes its result through a `shared_ptr<gpu::Texture*>`, and a `std::future<void>` signals that it is done.

Making a texture goes through one helper, `MakeFromStaging(index)`. It takes the entry out of `staging_` first, then waits on it. If the texture is still deferred, it makes it from the levels. If the levels are null or the device copy fails, it falls back to `MakeDeferred(CTexture&)`, which loads on this thread and logs the picture's own reason. Because the entry is already removed, that fallback cannot loop back into the same staging. It releases the levels in every case, including when something else already made the texture. `MakeDeferred(CTexture&)` now looks for a staging entry before loading on its own, so a draw that reaches a staged texture waits for the job instead of repeating it. Staging skips null textures, textures that are no longer deferred, and textures already in the list.

`MakeStaged(milliseconds)` makes only the entries that are ready and checks the time after each one. That means at least one texture is made whenever any is ready. After a make it does not advance the index, because the erase shifts the list. When the list empties it calls `os::WorkerPool::ReturnFreeMemory()`, since the levels' buffers are freed there. The list version of `MakeDeferred` stages first and then makes each texture, which waits for its job, and returns memory only if it staged something. The destructor has to wait on every future and release any levels before `recorder_.End()`, so no job outlives the device.

Beyond this file, the header gains the struct and the declarations. The gpu layer gains a device-free staging texture, and the screens manager stages the level screens and the forms opened by the main-menu buttons on hover. Something should call `MakeStaged` once per frame, probably the frame loop. That still needs a look, because otherwise staged pictures are only made when a draw or the list call reaches them.

A test should pin down several things. Staging the same texture twice leaves one job. A job that fails still produces the same logged failure as a direct load. Destroying the device with jobs pending is clean. `MakeStaged(0)` with several ready jobs makes exactly one. And a texture made by another path before its job finishes has its staged levels released, not used.